Many test files each carry their own private copy of the same small helper that turns hex text into bytes, and several also copy a helper that prints bytes as spaced upper-case hex. These copies should be replaced by one shared definition so they cannot drift apart, with every test reading exactly as before.

This upgrade test file defines `H` in its own scope as a thin wrapper over `QByteArray::fromHex`. The other upgrade, dialog, tool and codec tests repeat that body word for word, and several also repeat `Hex`, which renders bytes with `toHex(' ').toUpper()`. I will move both into one support header in the `quoritest` namespace and delete every local copy. I delete the copies rather than keeping them beside the shared one because a file that brings in the whole namespace and still holds a local `H` would probably make unqualified calls ambiguous.

This file calls `H` unqualified and gets no using-declaration. The fixture headers probably already pull in `quoritest` (the dialog test does so explicitly), so that should be enough, but I still need to check it. The plain pure-function tests need `using quoritest::H` and `Hex` instead. The shared `H` must keep the exact `fromHex` behaviour, which skips the spaces in strings like "E000 5052…". No test changes are needed: the existing expectations compiling and passing unchanged is the check.